Questions about the shown pattern (which pattern the roll shows, whether it exists, whether the view is read-only, making a change heard) currently live on the sets component. Yet the roll, steps, lens, twist and cauldron code all ask them. They should be answered by the hub directly, so callers stop reaching through the sets just to find the pattern being edited.

Right now this self-test step checks the key-fit result with hub.sets().rollSeqPtr() and hub.sets().rollSeq(). It confirms the shown pattern exists before counting the key pitch classes on it. The shown pattern is not really a sets concern. It depends on follow-play, the selection and an edit's roll gesture in progress. So I am moving rollViewNum, rollSeqPtr, rollSeq, readOnlyView and doItHeard onto the hub, documented under a "shown pattern" section, and dropping them from the sets header. A forwarding shim on the sets would keep two names for one thing, so every caller switches instead.

Here that just means calling hub.rollSeqPtr() and hub.rollSeq() with the same null guard first. The GUI views, benches and tests that use these calls change the same way. Several of them can probably drop their sets include. The existing roll-key self-test expectations should keep passing unchanged: scale 5, five pitch classes, two off-key notes, and the "SCALE TO GRID (2)" button.